Two test files each carry their own copy of the code that copies an import data folder into a temporary directory and reads it into navigation data. The copies have already drifted: one compresses the airports and airways as they are shipped, the other does not. The tests should share one helper so the fixtures stay consistent.

The outline database fixture has a private `read_folder_world` that copies the "world" folder's apt.dat, nav.dat, fix.dat and awy.dat into the temp dir uncompressed, then runs `read_apt`, `read_nav`, `read_fix` and `read_awy`. Another test file has a more general `read_folder(dir, folder, fixes)` that gzips the airports and airways as shipped and can take the fixes from a different folder. Keeping both invites further drift, and the outline test never reads the compressed files that are actually shipped.

I'll move `read_folder` into a shared test header, `import/folders.h`, and include it from both files. Then the fixture calls `read_folder(dir, "world")` and `read_folder_world` goes away. The other file loses its local `input`, `write_gzip` and `read_folder`, and with them its zlib include. I'd rather move the general version than the simpler one, because the gzip path matches real input and the `fixes` override is already used. Whatever implements the header probably needs zlib and linking set up in the build, which still needs a look. The outline tests should keep passing unchanged now that they read gzipped apt and awy files.